The test that checks nothing queued by another thread slips in between a purge and the segment after it is counting wrong. It counts every one of the other thread's texts that finished before the segment. Some of those were rightly synthesised before the purge took effect, so the test can fail when the voice is behaving correctly. To tell the two cases apart, the synthesis observer needs to be told of each purge as well as of finished texts.

Right now the round loop finds the segment in `finished` and counts the "a<round>x" texts from `finished.begin()` up to it. A text that completed before `SpeakPurgeAndWait`'s purge took effect goes out ahead of the segment legitimately, yet it is counted as having slipped. The record cannot show where the purge happened, so the test cannot separate the two. My plan is for `PurgeLocked` to call the observer with an empty string, on the purging thread, when the generation bumps. The test then searches backwards from the segment for the nearest empty entry and counts only the texts between that purge and the segment. I also update the header comment on `SetSynthesisObserver` to describe the empty-text purge notice.

There are a few edge cases. If the segment is missing, or no purge precedes it, the reverse search makes no sense, so both checks become ASSERT_NE rather than EXPECT_NE. The destructor probably purges, which would now call the observer, and that observer locks `mutex` and pushes to `finished`. So the voice must be declared after both, so it is destroyed first. Any other tests that read observer output may now see empty entries, and they still need a look.